The host runs the plug-in against no real sound at all. Today the only stream hook is an observer that writes each stream operation to the transcript, and there is no way to choose which song device sits behind the MCI interface. A user running kestro-host should be able to hear real audio, with game time kept in step with wall time. Tests, in turn, need a scripted song device and stream player whose replies, failures, durations and tags come from scenario lines. Without these, the plug-in's music behaviour cannot be heard or tested exactly.

Right now the Host constructor installs an MCI observer that transcribes each command and its result, and a stream observer through platform::setStreamObserver that writes "stream OP ARG" lines. The destructor clears both. Nothing decides what actually answers MCI commands or plays streams, and tick() just runs the world, threads and keyboard as fast as the caller drives it. So the host can only show what the plug-in asked for. It cannot play anything or script the replies.

My plan is to let HostOptions carry a DeviceChoice for the MCI device and for the stream player, plus an audio output and a realtime flag. With Real, the constructor sets the process audio output and installs the mpv-backed MCI device. With Scripted, it keeps a ScriptedMci in a member so scenario commands can reach it. With None, it installs a null interpreter. For the stream, I make either a ScriptedStream or the platform's silent player. I then wrap whichever one I chose in transcribedStream, so the "stream" transcript lines keep coming from one place. That replaces the separate stream observer, which I drop. A test-made Host defaults to None for both, so existing tests should see no change in devices.

Real back ends can report problems from their own threads, for example when the audio output is taken or a file cannot be played. logLine must not run on those threads, so I install a diagnostic sink that only appends to a mutex-guarded vector. I cap it at 1000 entries so a chatty back end cannot grow it without bound. Then flushDiagnostics swaps the vector out under the lock and logs each line on the host thread. I call it at the end of construction, after every tick, and in the destructor. In the destructor, the stream player and the MCI interpreter are cleared first, so that anything a real device says while tearing down is flushed before the sink is removed. The ordering there matters.

For realtime I add pace() at the top of tick(). The first paced tick records the steady_clock time and world_.gameTime(). Each later tick sleeps until the start time plus the elapsed game milliseconds. I anchor to a fixed start rather than sleeping tickMs per tick, so drift does not build up: a late tick is followed by ones that do not sleep. gameStart_ is a uint32_t, and I assume game time moves forward from it. Whether that holds across a world reset needs a look.

Scenario commands get new cases in run(). They cover MCI replies and failures, both persistent and once-only, an unplayable path, and a clear. Stream commands cover duration, setting and removing a tag, and failing create. Every case does nothing when the scripted device was not chosen, so a scenario can run against real devices without crashing. The duration is parsed with strtod from the argument. The Scenario parser and CommandKind must gain these kinds, and kestro-host should default to Real. Both of those live elsewhere.

Tests should pin down several things. The scripted MCI's latest-rule-wins matching, case-insensitive and with the trailing "*", must hold, and a once rule must be consumed. A failed command must return an empty reply. "play song" must fail with MCIERR_INVALID_FILE after an unplayable path is opened. The stream transcript lines must still appear through the wrapper. Diagnostics queued from another thread must show up as log lines on the next tick. A default Host must install no song device.